The tests for the running watchdog check exit codes, registry markers and processes, but not what it writes to its debug log or sends to the core service. Missing or wrong log texts, records that never reach the core service, mishandled peer commands, an instantly-exiting program reported as running, or a watchdog started while suspended launching applications would all pass unnoticed. I want end-to-end tests covering these: logged texts and their order, forwarding of catalogued records only, the command vocabulary including malformed forms, and the suspended start. Regressions should then show up as visible failures.

Today each test starts the watchdog from a prepared installation, drives it through the IPC channel or the registry marker, and looks only at outside effects: exit code, marker value, whether a probe sees a process. The debug log is never opened. The refused second watchdog, for instance, is checked only by exit code, an unchanged marker and the first watchdog still running, not by whether it said why it stopped. I want the log to be part of the contract and also to observe what goes out to the core service.

First I need small helpers in the anonymous namespace. I read the whole debug log as binary, split it into lines and strip a trailing carriage return, because the program probably writes CRLF. A substring search that returns an index lets me check presence and order. A counter lets me require an event to repeat. A waitForLog member polls the log through TestSupport::waitUntil, since the watchdog writes asynchronously and a single read would be racy.

For forwarding I need something listening on the core service's mailslot. I plan to use a listener helper, which probably has to be written or extended in the support code, started as "Vorlix_Core 0 90" and printing what it receives to a file. I wait for "listening on" before starting the watchdog so no datagram is lost. Then I kill the recorder, wait for the restart message, and close the watchdog. Each datagram is cut with cutMessage and parsed with parseRecord. Every one must be a LOGMSG, catalogued, with application 20 and module 23, and among them I expect the notice "0/1 " and the stopped record "1/7 srecorder\x1A". From the same log I check the catalogue load counts, the thread id prefix on "Finished configuring.", that no "(Message not found.)" appears, and that "END THREAD statusMonitor." comes before "Terminating applications...". Because terminating may be -1, the strict less-than also fails when the line is missing, which is what I want.

An application that exits at once is timing dependent. If it ends before the status query, the log says "WONT START". If it ends just after, each check finds it stopped and restarts it. I accept either outcome, two restarts or one WONT START, but forbid any "is running normally" line. Pinning down one branch would make the test flaky.

For the command vocabulary I send a table of cases through an IPCClient and wait for each expected log line: a status check, an unknown command, an unknown type, RUN_PROG forms with no separator or too many fields, a path that does not exist and should log a Win32 error, a valid launch of ReferenceApp that the probe must then see, a reply nobody waits for, and a sender name with CR/LF that must appear escaped as \x0D\x0A. After that no log line may begin with "FATAL forged". I end with RECONFIG and DIE and check "Finished reconfiguring." and "Quitting.".

Last, the suspended start: I set the marker to 0 before starting, expect "but Registry marker prevented it.", no Recorder within a short window, and the marker still 0, since the start only turns a 3 into 1. Setting the marker to 1 must then bring the Recorder up. I also add the expected refusal text, which includes the user tag in the guard name, to the existing second-watchdog test.